When a manifest is reached through a symbolic link, verification only looks for its signature beside the link's target. If someone copies a manifest and its .sig onto the link's own name, the diff of old against new refuses a manifest that is properly signed. The comparison should accept a signature found in either place. It should also report which signature file actually verified each manifest, so the user can see what trust was based on.

Right now ReadEntries hands ReadSignedManifest a bytes string, a serial and a refused flag as separate out-parameters. The signature is read only from beside file.target, so a copy sitting beside the link itself is never considered. I'm reworking ReadSignedManifest so that it fills a single SignedManifest. It tries the signature beside the file it actually read first, and falls back to the one beside the path as given. It records the winning file in signaturePath. Checking the target first keeps the existing guarantee: only a signature over exactly the bytes that were read can verify them, so a link that is switched partway through the read still cannot pair the wrong files. Here in the diff code I drop the three locals, read serial and bytes from the struct, and copy signaturePath into ComparedManifest. ComparedManifest gains a fourth field, so both aggregate initialisers in RunDiff need another empty string, and PrintDifferences passes the path on to VerifiedLine.

The edge cases are a plain file with no link, where the two paths are the same and there is only one candidate, and the case where both signatures are missing or neither one verifies. Tests should cover these:
- a signature only beside the link verifies, and the diff output names that file;
- a target-side signature is used even when one also sits beside the link;
- two non-verifying signatures produce the "neither … nor" refusal;
- two missing signatures produce a single ENOENT message naming both paths.